The main form's checksum field is coloured by hand. It sets its own palette text colour, red for errors and otherwise the window text colour. This bypasses the application-wide look that the app now sets up at startup. The field should follow that shared look and only override the colour when a sum is flagged red.

Right now TMainForm::SetSumEdit copies SumEdit's palette and sets QPalette::Text to red or to the form's WindowText colour. It then writes that palette back. The non-red case therefore pins a concrete colour taken from the form rather than letting the edit inherit whatever the shared application look supplies. The app entry point now calls ApplyApplicationLook right after creating QApplication and setting the application name. A frozen per-widget palette could fight that, or go stale if the look changes.

I'll use SetTextColour from ui/application_look.h instead. I pass Qt::red when flagged and a default-constructed QColor otherwise, which I expect means "reset to the look's default". I still need to confirm SetTextColour treats an invalid QColor that way. The text assignment stays as it is. A test should check that a red sum shows red text. It should also check that clearing the flag brings back the normal text colour and that no red is left over.